All settings currently live in one flat record that mixes three kinds of data. It holds the house rules from an .HRL file, the game options such as deck count and table limits, and the user's selections such as which rules file, options file and agent are chosen. The field names are inconsistent too, for example `DrawToSplitAce`, `PlayerLosesTie` and `Sidebet`. The advantage estimate has to take the whole record even though it only needs the rules and the deck count. I want the settings grouped by what they are, with clear names. Files on disk, estimate figures and copy behaviour must stay exactly as they are today.

Today `RulesAndOptions` is one struct carrying everything. The house-rule fields (`SplitBase`, `NumSplits`, `DoubleDown`, `HitSoft17`, `DrawToSplitAce` and the rest) sit beside game options (`NumDecks`, `TableMin`) and selections (`HouseRules`, `GameOptions`, `AgentChar`). `readHouseRuleKeys`, `writeHouseRuleKeys`, `copyHouseRules`, `AdvantageEstimate` and `advantageLine` all take that whole struct. Nothing in the signatures says which part each function touches. `copyHouseRules` has a test that checks it leaves `NumDecks`, `GameOptions`, `TableMin` and `AgentChar` alone, and that test exists because the boundary is invisible in the type.

I plan to replace the struct with a `Settings` made of three members. `houseRules` holds the rule fields, `options` holds the game options such as `decks` and `tableMin`, and `selections` holds `houseRulesFile`, `gameOptionsFile` and `agent`. The fields also get descriptive names: `splitBy`, `maxSplits`, `doubleOn`, `dealerHitsSoft17`, `drawToSplitAces`, `sixCardWin`, `doubleAnyNumberOfCards`, `blackjackAutoWin`, `playerLosesTies`, `noHoleCard`. I could rename the fields in place and keep the flat struct, but that gives up the main benefit. With the grouping, the estimate can take just the house rules plus a deck count. `AdvantageEstimate(houseRules, decks)` and `advantageLine(houseRules, decks)` then show exactly what they depend on. Deck count stays a game option, not a rule, so it has to be passed separately. `copyHouseRules` must keep not copying it.

On-disk compatibility is the main risk. The INI key names such as `SplitBase`, `NumSplits`, `HitSoft17` and `Sidebet` have to stay the same even though the C++ names change. Otherwise existing .HRL files and KVQ.DAT would silently read as defaults. In the reader I will move the literal key strings into named constants in a stored-names header, together with the section name, so the mapping from new field to old key is stated once. The written-file test that checks the exact bytes of "Strip.HRL" is the guard here. It must pass unchanged, including the order of keys and the unused keys written as zero.

The loading entry point moves with the type. `LoadRulesAndOptions` in `load_rules_and_options.h` becomes `LoadSettings` in `load_settings.h`, and every caller has to follow. That includes the training strategy tests, which load the shipped .HRL files and check the rules each chart assumes. Those tests can also drop the `settings::` qualifier on the rule enums where the enums are already reachable. Other UI and game code that reads `rules.HitSoft17` or similar will probably need the same mechanical update. I still need to check every use across the project.

For this test file, the `defaults(decks)` helper builds a `Settings`, putting the deck count into `options.decks` and the rule defaults into `houseRules`. The parameterised estimate cases keep their expected strings exactly. The lambdas only need to point at the new field names. The single-precision test now calls `AdvantageEstimate(defaults(1).houseRules, 1)`. In `everyRuleChanged`, the file path moves to `selections.houseRulesFile`.

The tests should pin four things. First, every estimate figure and line is unchanged across deck counts and rule mixes, including the zero-without-sign case. Second, the written HRL file is identical byte for byte. Third, a file missing keys still reads the defaults, and out-of-range values still fall back to the defaults with one problem report and no fault. Fourth, `copyHouseRules` copies every rule and the rules file path, but leaves `options.decks`, `selections.gameOptionsFile`, `options.tableMin` and `selections.agent` untouched.